The streaming reader holds the link's send lock for the whole of every read. While the box streams, commands such as stop have to wait behind a read that may run for its full wait time. The readout loop also juggles that lock itself. Reads should no longer hold up sending. A read that stop-all cancels should not end the reader: it should carry on for as long as its operation runs.

Today each `StreamReader::next` call does several things. It grows `buffer_` to `length_`, fills in a `BoundedRead`, acquires `link_.sendLock`, calls `readBounded` and releases the lock. With `followLength` set, it then shrinks or grows `length_` to the last byte count whenever that count is above zero. Serialising reads with sends this way is the cause of the stall. It also forces `Reading::readUntilStopped` to release `sendLock` before it builds the reader, and leaves a comment explaining why a timed-out read was cancelled instead of waiting while holding the lock.

I'll drop the lock and the length-following. The reader keeps a session on the link's input pump, opened with `firstLength` and `waitMs`, and reads into a buffer sized once from `firstLength`. If there is no session, or the current one is no longer open, the reader opens a fresh one. It discards the session after a `Cancelled` outcome, so the next call starts anew. A `TimedOut` result keeps the session, and the caller already handles that case. The destructor moves to the source file, probably because the session type is only forward-declared in the header. The caller loses its `sendLock.release()`, the third option field and the outdated comment. Tests should pin three things: a send goes through while a read is pending, a stop-all cancel is followed by a working read on a new session, and `sendLock` stays free throughout.